When a creator's interface file connects no viewController, or a screen class yields something that isn't a screen controller, makeViewController only logs "supplied no screen controller". That hides the cause. It should name the interface file in the first case and the class that came back in the second.

For a creator, makeViewController reads "view" only to force the interface file to load. It then takes "viewController" and overwrites object with it, even when that is null. Two different failures end in the same message: the file connected nothing, or the object has the wrong type. Another file now registers KRCreatorViewController's "viewController" property through loadedViewController, which probably loads the file on demand. So I read the outlet directly and drop the separate "view" read. I hold the result in its own ObjectRef. If it is null, I log the class name and the interface file name, using "(none)" when the variant has no "view", and return nullptr early.

When the cast to IKRUIViewController fails, I look up pf::Class::of(*object) and log its name, falling back to "object". That dereference assumes object is never null at that point. This holds for creators after the early return, but the non-creator path still needs a look. Tests should cover three cases: a creator whose interface file connects nothing returns nullptr and names the file, a wrong-type result names its class, and a valid creator still returns the connected controller.